The fake HTTP server's Content-Length lookup compares header names case-insensitively with its own hand-written character loop and a std::tolower cast. It should use the project's shared case-insensitive text comparison, so header matching behaves the same as elsewhere and the fake stays small.

Today `content_length` walks each header line after a CRLF. It skips lines shorter than "content-length:", then lowercases each leading character through `std::tolower` on an unsigned char and compares it to the lowercase `name`. On a match it parses the rest of the line with `strtoull`, and if nothing matches it returns 0. That is a private copy of logic the project already keeps in `rt::equal_ignoring_case`. I'll call that helper on `line.substr(0, name.size())`, include "rt/text.hpp", and drop `<cctype>`.

The explicit size check goes away because `substr` clamps a short line to a shorter prefix. That only works if `equal_ignoring_case` returns false when the lengths differ, which I still need to confirm. Parsing the value stays as it is, and so does leading whitespace, since `strtoull` skips it. A test should cover "Content-Length", "CONTENT-LENGTH" and lowercase names, a header line shorter than the name, a header that only shares a prefix with the name, and a request with no such header, which should give 0.